When the capture device keeps failing, the capture thread sends an error frame and tries again after only 1 ms. The result is a flood of error frames and a busy loop. Failures should come at most once per frame period and be logged once per change, and recovery should be noted. Tests also need a way to put in a device that fails.

Right now, when `BeginCycle` gets any error from the device other than `VXACAP_ERR_NO_DATA`, it calls `SendErrorFrame(r)`, then `SleepMs(1)`, then loops. A device that stays broken therefore spins at roughly a thousand error frames a second and writes nothing to the log. I want one retry per frame period, each failure standing in for the one frame that did not arrive. `FramePeriodMs` works out that period from the frame length, bits, channels and sample rate. It falls back to 20 ms when any of these is zero and clamps the result to 1..1000. For PCM the frame length is `m_dwFrameLen`; otherwise it is `GetCapFrameLen()`.

Logging every failure would flood the log in the same way. So I keep `m_nDeviceError`, which the capture thread alone touches and which `CapThreadProc` resets to 0 at start. I log when the error code changes, and warn once when capture works again.

To test this, `CreateCaptureDevice` gets its devices from a protected virtual `NewDevice(bool bFallBack)`. A test subclass can then return a device that always fails and check that error frames come at about the frame rate and not at 1 ms.